The buried-pipe tests are written against the application object keeping each calculation's record as a direct member, such as `app->buriedPipe`. The application class is being reorganised so that the per-calculation records sit together in one working group, with the lookup tables held apart. After that, these tests no longer compile. They should reach the buried-pipe record where it now lives and keep checking exactly what they check today. The relocation must not change a single expected number, message or byte comparison, so that any drift in results would still be caught.

Every test in this file builds a `CDalvorApp` through the `Worked` helper and then reads or writes the pipe input and results through `app->buriedPipe`. The same pattern covers the worked SLW 60 case, the partly wet pipe cases, uplift against circular segments, admissible load rules, deflection tolerance, reason lines, the welded joint hint and the invalid-input cases. `Worked` fills in the diameters, ring stiffness and levels. `CalcBuriedPipe` then computes in place on that same member. Once the record moves into `working`, each of these accesses points at a member that no longer exists.

The need comes from the class layout, not from the pipe calculation. The input and result records for a calculation are being grouped under `working`. Reference data such as tank and manhole type lists is going under `tables`, as the matching test updates for tanks (`app->working.tank`, `app->tables.tankTypes`), manholes and gravity flow make clear. This file only touches the buried-pipe record and no table, so here the only path that changes is `app->buriedPipe` to `app->working.buriedPipe`.

I could leave a forwarding reference or accessor on the app with the old name so the tests stay untouched. That would keep two spellings of the same state alive and hide the new layout in exactly the place that should exercise it. I'd rather have the tests use the real path. Changing the `Worked` helper alone would not be enough either, because nearly every test binds its own reference or reads fields straight off the app. Each of those sites needs the new path.

Some details need care. The `memcmp` that checks a second `CalcBuriedPipe` run leaves the record unchanged still compares a `BuriedPipeRecord` copy against the record in its new place. The type is the same, so `sizeof once` and the byte comparison keep their meaning. References such as `r` and `t` are bound after `Worked` returns and point into the app that the `unique_ptr` owns, so they stay valid while that app lives. In the worked-case test, `t` is bound after `app = Worked(10)` replaces the first app, and `r` is not used after that point. `SetLevels`, `Conclusion` and `Warning` take the record by reference, and `FromFixed` takes its `thirdReason` field, so they need only the new argument path, not a new signature. `Text(*app, …)` still takes the whole app and stays as it is.

Beyond this file, the other calculation test files need the same treatment, and they are being moved along with it. The app code that reads and writes the record, such as `CalcBuriedPipe` and probably whatever resets or persists it, has to follow the new grouping too. Any remaining place that spells `buriedPipe` directly on the app will still need a look.

The tests should pin down that nothing but the location moved. Every tolerance and expected value stays as it is: secant modulus, soil load, uplift force, traffic load, admissible load, the shallow-cover 487.801156533 case, and the negative admissible load with conclusion 20239 and warning 20241. The validity flags, reason lines and idempotence check stay too. If any of them shifted, the reorganisation would have changed behaviour, and that is exactly what these tests should catch.